Step 18 of the rule checks, the neighbour score for Double and Triple grids, is still a "not built yet" placeholder. Grids with that variant get no score. Every filled cell next to a filled divisor should add the points for their quotient, so these grids score correctly.

The header declares the filters and checks for the neighbour-type rules, such as Pirate and NoKnightStep, but it has nothing for the neighbour score. RunRuleChecks only has a comment for step 18. I'll declare the scoring function in this header next to the other neighbour rules, with a forward declaration of EngineContext. It needs the context and not just GridGeometry, because the points per quotient live in the context's Points table, read through PointsOf. It adds to grid.Work.NeighbourScore and marks no cells, so it is not really a check. RunRuleChecks calls it only when the grid meets kVarNeighbourScore.

Edge cases. Empty or zero-valued cells are skipped. Neighbour indices below zero are skipped. A quotient of 1 (equal values) scores nothing. A quotient beyond the table gives 0 from PointsOf. Each pair is visited from both sides but scores only from the larger value's side, so a pair scores once. A test should pin down a 2 beside a 6 adding Points[1], and equal neighbours adding nothing.